ASCII character tests are written by hand in several places. The JSON helpers keep their own hex digit table and their own whitespace tests, and the sha256 argument check keeps its own hex test. These copies can drift apart. The JSON helpers and the digest validation should share one set of ASCII helpers, with no change in behaviour.

The JSON code decides what counts as whitespace in two places. KindName calls find_first_not_of with " \t\r\n" to skip leading space. AppendCompact compares outside strings against space, tab, newline and carriage return. The file also defines a private kHex table for its \u escapes. Elsewhere, isHexDigest checks the sha256 argument for 64 hex characters with an inline range test. I will drop the local copies and pull IsJSONSpace and kHex in from the ascii header with using-declarations. KindName then becomes a std::find_if_not over the view, which needs <algorithm>. An empty or all-space input still returns "null". The ascii kHex needs a look to confirm it is lowercase like the old table, or the escapes will change.

For the digest, I will lowercase the input first and then require size 64 and IsLowerHex. This keeps upper-case input valid, as before. Tests should check that KindName on blank input gives "null", that compaction strips all four space characters but keeps spaces inside strings, that escape output stays the same, and that mixed-case digests pass while a 63-character or non-hex one fails.